When an engine such as Ollama fails to install during setup, the model that needs it fails too. The done step then counts two failures and shows two red lines with "Erneut versuchen", even though there is only one cause. The engine's failure should be counted once. The model's row should say it waits for that engine ("wartet auf Ollama") and show no failure line of its own. This keeps the summary honest and less alarming.

Right now DoneStepModel::failureCount counts every item whose state is failed. So a failed Ollama row plus its failed gemma3:12b row gives "2 Dinge haben nicht geklappt". The rows shown for that are the same: each failed row gets its own failure line. failureNotes already knows how a model depends on a failed engine, through a local engineOf lambda. For text occasions that engine is Ollama or LM Studio; otherwise it is the catalogue model's own engine. I want that logic in one place, so I am lifting it into a static failedEngineOf(items, model). It returns the failed engine row, or nullopt for engine rows and for rows that are not failed. failureCount, failureNotes and rows() can then all share it. While moving it, I look up the catalogue entry once instead of on every pass through the loop.

In rows(), a failed model with a failed engine gets waitsForText(engine name) as its state text and no failure. The Row comments need to say so. Retry still happens from the engine row, which probably retries the model along with it. Tests must pin several things. The Ollama-plus-model case and the ACE-Step case now read "Eines hat nicht geklappt". A model that fails on its own is still counted. The waiting model row has the "wartet auf" text and no failure line.